Merging cells in a generated workbook slows down badly on big sheets. Each new merge is compared against every earlier merge on the sheet to skip duplicates, so a sheet with many merges takes quadratic time. Merges should stay unique and in the order they were made, without that cost.

Right now mergeCells finds the current sheet's merges vector and runs std::find over it before each push_back. That is a linear scan per call, so N merges on one sheet cost about N²/2 comparisons. With sheets of many rows that get merged, this matters. I still want the vector, because the merges are probably written out in the order they were made and that output should not change. So I'll keep a std::set<Merge> next to it, mergesMade, and push to the vector only when set insert reports a new element. Insert does the lookup and the add in one step, at logarithmic cost.

std::set needs an ordering, so the defaulted operator== on Merge becomes a defaulted operator<=>. That orders by row, column, rows, columns, and a defaulted <=> also gives ==. The header needs to include <set>. Sheet gains a member, so the aggregate initializer in addWorkbook needs one more {}. The guard for invalid arguments stays as it is. A test should merge the same range twice plus a few distinct ones and check that the vector holds each once, in first-made order.